Dropping a file on Step 1 only works for the plainest case. A file manager's drop arrives as a text/uri-list. A name with a space comes percent-encoded, and some managers write file://localhost/… for a local file. Either may not end up as the right path in the field. A folder, or a file: URL naming another machine, should be refused just as a remote web address is. Step 1 should take exactly one local, existing, non-folder file, decoded to its real path, and leave the field alone otherwise. Pasting a file: URL into the path field should follow the same rule.

The drop test builds its QMimeData with setUrls from QUrl objects. That never exercises the bytes a file manager really sends: a text/uri-list, one encoded URL per line, ended by CR LF. Each case expects a bool, and a taken drop always sets the field to path("gold.gs0"). So the test can only say whether a drop was taken, not which path came out. It also covers just four URL shapes plus a plain-text drop. The drop handler probably reads urls() and checks isLocalFile, which these cases satisfy easily.

The gaps are in the shapes the test skips. A name like "my gold.gs0" arrives as %20 inside the URL and has to be decoded to the real name. A file://localhost URL is local, but I expect QUrl::toLocalFile gives back a //localhost/… form unless the host is handled on purpose. That needs a look in the handler. A file://server/share URL also counts as isLocalFile to Qt, yet it names another machine, and Step 1 should refuse it. A folder is local and exists, but it is not a file to read. So the rule becomes: one URL only, scheme file, host empty or localhost, decoded to a path that is an existing file that is not a directory.

I want the test to feed raw text/uri-list bytes through setData, not setUrls. Then the parsing of the real format, CR LF line ends included, is what gets tested. The expected field becomes a QString, empty meaning refused, so each case states the exact path it should produce. The new cases cover a percent-encoded space, localhost, a folder (dir_.path()), another machine, two files, a web address and plain text. The Step 2 check also switches to the uri-list form, so it still proves that only Step 1 takes drops. The test writes "my gold.gs0" beside "gold.gs0" so the spaced name really exists.

Paste needs the same treatment. A Copy in a file manager often lands on the clipboard as a file: URL in text. The desktop paste test should expect that a local file: URL becomes its path, localhost and percent-encoding included. A URL naming another machine, or a web address, should stay literal. Drop and paste should share one conversion so they cannot drift apart. The same desktop suite also checks that Enter in the path field presses Next once Next is enabled and does nothing useful before, which fits with making the field the main way in.

One small fix goes alongside. The command-line test before the drop test restores the current directory but leaves WINEPREFIX set, so it may leak into later tests. It should unset WINEPREFIX at its end.